Running the headless PSD tool on a large data file shows nothing on the terminal until the work is finished. Counting rows and exporting the spectrum can take a while, and the user cannot tell whether the tool is working or stuck. I want a progress indicator on stderr when it is a terminal. It should name the file and the current step, give a percentage, rewrite one line in place, and clear that line when the step finishes. It must stay silent when stderr is redirected, so scripts and logs get no junk.

At present `BatchHost` holds only the options, the analysis state and the first message. The window-system overrides are no-ops, apart from the two dialogs, which take their values from the options, and the message handler that keeps the first message. `runTimeSeriesDialog` calls `countTimeSeriesRows` with no way to report how far it has got. The export in `runBatch` is the same. So the batch host is where progress has to surface. It already implements `CommandHost`, and that interface probably gains a `progress(step, fraction)` hook. I give the host an optional `std::FILE*`. When the pointer is null, nothing is printed. The caller decides whether stderr is a tty, so the host stays testable and never prints when run under the tests.

The drawing itself is a carriage return plus the "welmo-psd: file: step NN%" line. I print only when the integer percent changes, which keeps the writes cheap when the reader reports often. A negative or zero fraction shows as 0. If the new line is shorter than the last one, I pad it with spaces so no leftover characters remain. I remember the longest length shown. At a fraction of 1.0 or more, I blank that whole width and reset the state, so the next step starts fresh and later error or statistics output lands on a clean line. I flush after each write because stderr may be buffered differently across platforms.

`progressCallback()` wraps `this` in a lambda so the row counter and `exportPsd` can take a plain callback. Both signatures therefore need a progress parameter. `runBatch` and `main` need to pass the stream through. Tests should check that a null stream writes nothing and that the tool's stderr stays clean when it is not a terminal.